The loopback HTTP server used in tests has a startup race. Its constructor can go on before the background thread has handed back the worker object. It can also return while that thread is still writing into the constructor's stack frame. This can cause flaky or crashing tests. Startup should only finish once the worker exists and is fully recorded.

Right now the `QThread::started` lambda builds an `HttpWorker` and passes it `&ready`. The worker's constructor calls `ready->release()` at its end. That release happens before `new` returns and before the lambda assigns the result to `worker`. Once it fires, the main thread wakes from `ready.acquire()` and reads `worker` to connect `finished` to `deleteLater`, and that `worker` may still be nullptr. The server thread also writes `worker`, a local captured by reference, and that write can land after the constructor has moved on or returned.

The fix is to release the semaphore only after the assignment is done, in the lambda itself. That way the worker no longer needs the semaphore at all, so I drop the `QSemaphore*` parameter from `HttpWorker`. `port_` is still set inside the worker constructor, which runs before the release, so it is ready when `acquire` returns. I'll leave a comment saying why the release sits there. A test can build and destroy the server many times and check that the port is nonzero and that requests are served each time.